When the page polls a method over and over, every answer travels to the page whole, even when it differs from the previous one by only a few characters. For state answers carrying long arrays this is wasted work on each poll. Repeated answers of the same method should cost only what actually changed. The text the page receives must stay exactly what the service returned, whether calls come one after another or many overlap and finish out of order, and also when the change sits among characters that take several bytes.

Today every call message is a JSON array of exactly three items, [token, name, args]. `answerCall` rejects anything else as "malformed call". The reply goes out as the full `replyText`, so the shell has no way to know what the page already holds. To send a difference, the page has to say which earlier reply of the method it keeps. I am letting the call carry an optional fourth item, the number of that reply. `answerCall` will check that it is an unsigned number and report it, together with the method name, through a `CallHeader` that the caller may pass. The encoder can then work against the reply the page named, and not against whatever the shell sent last. That distinction is what keeps overlapping calls correct, because their replies can arrive in any order.

The page's strings are UTF-16, while the shell's text is UTF-8. A shared prefix or suffix measured in bytes could split a character. For example, é and è differ only in their second byte, and a four-byte emoji becomes a surrogate pair on the page. The encoder's own unit tests rebuild replies in UTF-16 and cover this directly. I also want one end-to-end check through the real page, so the script side and the shell side are tested together.

For this file, I am adding a test with a `State` method whose answer depends on n. The name alternates between é and è. A tail of n % 5 'x' characters ends in the guitar emoji, so the shared suffix shifts from call to call. A 256-entry waveform makes the shared middle large. The test first awaits 24 calls one by one, then fires 24 at once with delays of (24 - n) % 7 ms so they finish out of order. It collects the overlapping results through `Promise.all`.

Each result must equal `answerFor(n)`. Objects built by the page's script come back with keys in WebKit's own order, so I compare after dumping and reparsing with plain `nlohmann::json`, which removes that difference. The test should pin down exact content, count and order for both runs. A wrong prefix or suffix length, or encoding against a reply the page does not hold, would show up as a corrupted name, tail or waveform.